When we come back to the front end from a race, whether the race ends or the player quits from pause, the 3D menu scene is not rebuilt. The menu background also does not animate, and the custom and server list lines do not scroll. The menus should look and behave the same after a race as they do at first launch.

Today LeaveRaceForMenus reloads data/menu_models.txt and clears 3D object list 2, then calls ShowMainMenu. Nothing puts the menu scene back into that cleared list. The pause-quit path and RestoreMenuScene have the same gap, so after a race the menu backdrop is probably empty. MenuFrame, when it is not in the character screen, only runs ProcessInput on menu chain 2. Nothing drives the background animation, and nothing scrolls the custom or server list lines.

I'll include the new menu scene header and call BuildMenuScene right after the models reload and before ShowMainMenu. That keeps the order the same as at startup, where InitMenus also builds the scene. The pause-quit handler and RestoreMenuScene need the same call. In MenuFrame, AnimateMenuBackground goes only in the non-character branch. The list scrolling goes outside both branches, so it runs every frame in either mode. A test should check that after leaving a race the menu scene objects come back, and that the list lines scroll every frame.